Printing a text file is weak in several ways today. With word wrap off, a line longer than the page is simply cut off. Long words in a narrow box spill past the edge. Characters outside the Basic Multilingual Plane, such as emoji, are measured wrongly. A binary file is printed as garbage. I want every part of a long line to reach paper, whole characters never split, text measured correctly, and numbers that do not fit shown so they cannot be misread.

Right now the canvas header offers a single DrawText, which lays out and paints in one go, so a caller has no way to get back the lines it would produce. The text printer needs those lines so it can spread wrapped text across pages. I'll move the body into a private drawText that takes an optional QStringList out-parameter. The public DrawText passes null. A new public TextLines runs drawText with DT_CALCRECT at a given width and returns the lines with prefixes taken out. I prefer this to writing a second wrapper, because it keeps one layout path, so printed pages match what DrawText would draw. The per-character width currently comes from fm.advance on a single UTF-16 unit, so each surrogate pair is measured as two unknown halves. I'll expose characterAdvance in the header: it measures the pair once on its high surrogate and gives the low surrogate nothing. The text printer's slicing also needs it. fitNumber lives here too, so a number that doesn't fit prints as a row of "#" and is never shown shortened.

The edge cases are words wider than the box under DT_EDITCONTROL, a box narrower than one character, and pairs at line breaks. Tests should check that no line is empty, that no line starts with a low surrogate or ends with a high surrogate, that no line is wider than the box unless it holds one character, and that the lines joined back together give the original text without its blanks.